Deleting a game swallows the reason it failed. When something goes wrong partway through the delete, the transaction is rolled back and the season and game are made current again, but the caller only gets "false". The window therefore has no error to show the user, and the tests that drive a failure through it see a bare boolean. A failed delete should still roll back and restore the current rows exactly as now. After that, the original error should reach the caller so it can be reported. The tests should follow the new contract.

Right now DeleteGame records the season and game bookmarks and runs DeleteGameRows inside InOneTransaction. The restore callback goes back to those bookmarks. The whole call sits in a try that catches std::exception and returns false, so the rollback and the restore happen and then the exception is thrown away. The header comment promises "False when something failed". Every caller reduces that to a check. The unit tests wrap it in ASSERT_TRUE. The crash test turns false back into a runtime_error with a vague message, just to make the failure travel again, and the message has lost the original cause.

I'll make DeleteGame return void and drop the try/catch, so InOneTransaction's own rollback-and-restore runs and the exception keeps going. I'm relying on InOneTransaction to call the restore lambda and rethrow. Its use here suggests that, but I'll check it before I lean on it. I could keep the bool and add an out-parameter carrying the message. That forces every caller to thread state around and still loses the exception type. Propagating is simpler, and it is what CancelGame's and SaveGame's void signatures already suggest. The header comment changes to say a failure rolls back, restores the current rows and passes on. The window code that calls DeleteGame probably needs a look, so it can catch and report instead of testing a result.

In these tests, ASSERT_TRUE(DeleteGame(...)) becomes a plain call. An unexpected throw will still fail the test through gtest, so nothing is weakened. In the crash test, the lambda just calls DeleteGame, and the injected failure now arrives as its own exception. That test should keep pinning down that afterwards the database is not in a transaction and the played season is current again.